Each line routed to a daily log file is written the moment it is routed. A burst of datagrams therefore costs one write per line per file, and every line also redoes the local-time lookup for its stamp. The wanted behaviour: lines gathered while the engine lock is held reach each file in one write when the outermost hold ends, in routing order. The stamp should be worked out only when the time changes. This keeps the receive path cheap under load.

Today logmsg takes a std::lock_guard on the recursive engine.lock, and so do marktick, the receive loop and the name-resolution paths. MakeStamp calls ClockLocal and formats the month, day and time on every call, even when many lines share one second. The output code writes each file line at once. A plain lock_guard gives no way to learn when the outermost hold ends, and a recursive mutex hides its own depth. So every holder moves to a single guard type, probably declared in engine/output.h, which replaces the route.h include. That guard counts holds, and when the outermost one ends, output writes what it gathered. The <mutex> include is then no longer needed here. A flush at the end of each logmsg would not work, because the receive loop wraps a whole batch in one hold, and calls to logmsg nest inside it.

For the stamp, I keep a cache on engine: stampvalid, stampfor and stamp. I recompute only when the cache is not yet valid or t differs from stampfor, so any change, backwards included, refreshes it. The copy into out keeps the callers' contract the same. Those fields still have to be added to the engine struct, and their zero start is what makes the first call compute the stamp. Tests should pin down several things. Two calls in the same second give identical stamps, and a new second gives a new one. A nested hold writes nothing until the outer hold ends. Lines from one batch land in each file in routing order.